Every plugin instance builds its own copy of the wave-shape tables, about 6.5 MB each. When a session loads many instances, memory use and load time grow with the instance count. The tables are read-only once built, so all instances in a process should use one built copy. That copy should be freed when no instance needs it any longer.

Right now WyxAudioProcessor holds a WaveShapeBank by value and calls waveShapes.build() in its constructor, so each instance allocates and fills all the tables again. The header already says the bank is read-only after build() and can be read from any thread, so sharing it is sound. I'll add a static accessor that holds a weak_ptr behind a mutex. A live holder gets the existing bank; otherwise the accessor makes a new one, builds it and stores it. I prefer a weak_ptr to a plain function-local static because the static would keep 6.5 MB alive until the process exits, even after the last instance is gone. The lock is fine here because this runs on the message thread, not the audio thread.

The processor's member becomes shared_ptr<const WaveShapeBank>, set in the initialiser list. Its build() call goes away, and wyxvoice takes *waveShapes. I still need to check that the processor declares waveShapes before anything whose construction reads it.

A test should pin down three things. Two calls return the same pointer. The bank outlives one holder and expires after the last one is released. A later call rebuilds a valid bank, for example with the default shape's first table value equal to 1.0.